The random number generator class in the korvane namespace does not match the house formatting style. Its access labels sit flush left, and some lines run past the column limit. Bring it into line with the style, with no change in behaviour.

TRandom currently puts "public:" and "private:" at column zero. The explicit constructor, with its two defaulted seed and stream parameters, sits on one long line. The return expression in LowBelow also runs long. The neighbouring benchmark code is being rewrapped the same way. So I want indented access labels, the constructor's second parameter aligned under the first, and LowBelow's comparison broken before "range". The limit looks like about 100 columns; that is my inference from where the lines get split.

This is whitespace only. The default seed and stream constants, kMultiplier, Output and the cast-then-compare in LowBelow keep exactly the same tokens. The generator's sequence cannot move, which matters because the benchmark's trajectory hash depends on the annealer's random choices. A check that the project still builds and that existing RNG or annealer tests give identical outputs is enough; no new test is needed.